The test that checks the erase button shows the erase pointer keeps a compile-time local copy of the erase button's element number and uses it inside its step callbacks. That local causes build trouble in some configurations. The test should look up the erase button's number directly where it is needed, so it builds cleanly everywhere while still checking the same behaviour.

The test declares kErase as a constexpr int32_t from core::elementNumber(core::Element::EraseButton). The two step lambdas, which capture by reference, then use it three times: in the elementCentre visibility check, in clickElement, and in valueOf when reading the button state. A constexpr local that is read inside a lambda is a known weak spot. Depending on the compiler it may need a capture, draw a capture warning, or fail if elementNumber cannot be used as a constant expression in a given build. Which of these applies here is probably tied to the toolchain or to how elementNumber is declared, and that still needs a check.

The simplest fix that avoids all of those cases is to drop the local and call core::elementNumber(core::Element::EraseButton) at each of the three places. Then nothing has to be captured and no constant-expression context is needed. Making it a plain const or adding an explicit capture would also work, but inlining leaves the least to go wrong. The test's behaviour must not change: it still returns false while the button has no centre, records clickedAtPass and clicks, and then waits until buttonValue is 1 and SchleifenZaehler is at least 100 before it checks the pointer.